The rules for reading UTF-8 are written out separately in several places: the page validity check, the Windows-1252 encoder, and the code that decides whether a name needs escapes. Each keeps its own table of first bytes and limits. They should share one definition so they cannot drift apart.

Today `PrintableCharacterAt` works out a length from the first byte and rejects lengths of 0 or sequences longer than `rest`. It then runs the bytes through a fresh `Utf8Check` to catch overlong forms, surrogates and anything above U+10FFFF. It also tests for C1 controls by hand, as a 0xC2 first byte followed by a byte below 0xA0. That is a third copy of rules the encoder and the checker already carry. Since those now share a single decoder, `DecodeUtf8`, I use it here too. It gives both the length and the code point, so the C1 test becomes a plain range check on the character, 0x80 up to but not including 0xA0, and needs no byte pattern.

Behaviour should not change. C1 characters only ever encode as C2 80 through C2 9F. When the decode fails, `c` may be left partly set, but the function still returns the zero length whatever the C1 test gives. `DecodeUtf8` wants non-empty text. `rest` is already indexed for the first byte before the call, so that should hold, though I want to confirm it at the callers.

Tests should pin these down:
- C2 80 and C2 9F are rejected, and C2 A0 is accepted.
- Overlong E0 80 80, surrogate ED A0 80 and first bytes F5 and above all give 0.
- A sequence cut short gives 0.
- A valid four-byte character gives 4.